Under "Normal" compositing with a linear or radial shape, the stretch world is left uncleared, on the assumption that the stretcher writes every pixel. That assumption may not hold, so stale memory can show up in the rendered result. The stretch world should always start transparent so output is deterministic whatever the composite or shape setting.

Right now LuSmartRender works out a fullyWritten flag. It is true when COMPOSITE_SETTINGS equals COMPOSITE_NORMAL and SHAPE is SHAPE_LINEAR or SHAPE_RADIAL. The negation of that flag goes to Lumora::createWorld as the clear argument, so in that one case the world is allocated without clearing. This saves one clear pass, but only if runLinear and the radial path really write every pixel of the whole input rect. Any pixel they skip keeps whatever was in memory. That could be a region outside the stretch, an edge, or a pixel clipped by the output origin offset. Such garbage is very hard to diagnose.

I'll drop the optimisation and always pass true. I considered keeping the flag and fixing each stretcher to guarantee full coverage instead. That approach is fragile, because the guarantee lives in other code and a later change could silently break it. The cost is one extra clear per Normal linear or radial render. With fullyWritten gone, the switch reads row(SHAPE) directly and the local shape variable is no longer needed. The explanatory comment also goes, since it would now be misleading. A test should render Normal compositing with linear and radial shapes into a reused or pre-dirtied buffer and check that no pixel outside the stretched area differs from the expected source or transparent value.